At startup the reader builds the text model from the tables on the main thread. The toolkit and the window both wait for that read to finish, so the window appears later than it needs to. The model should be read while the toolkit and window start up. A table that is missing must still fail exactly as it fails today, and a model that is read but never used must not leave work running against the tables.

Right now RunReader builds a QtTableSource. If a reference was passed, it calls SetBounds straight away to get a model for ReferenceLine. After that, frmMain::Form_Load calls SetBounds again on the same tables. So the model is read on the main thread at least once, and twice when there is a reference, and nothing else happens during the read. I want to start the read with std::async on its own thread as soon as the tables exist. The caller gets back a function that waits on the future and hands the model over once; after that the future is no longer valid, so later calls return an empty pointer. Using future::get means a ModelError thrown by SetBounds comes out where the model is taken, the same place it would have surfaced before. I keep the future in a shared_ptr because std::function needs something copyable. The destructor of a future made by std::async blocks until the task ends, so a read nobody collects is waited for rather than left running on tables that might be destroyed. That still needs the tables to outlive the read, and I will document it. WindowServices gets an optional model supplier. Form_Load takes the model from it and falls back to SetBounds if the supplier is absent or gives nothing. RunReader passes along the model it already used for the reference, or else the pending read. The test should check that the model is handed over once with 6348 lines, that the second call returns null, that a missing FA table throws ModelError when taken, and that a read never taken does not hang or crash.